The command-line parser decodes the /D display-mode number using its own private copy of the resolution and depth tables. The display buffer code has to know the same modes, so the two copies can drift apart, and /D could then accept or pick a mode that the display side does not agree with. The parser should decode /D through the display buffer's single mode mapping. It should still refuse codes that name no mode.

Today ParseCommandLine handles /D by splitting the number into a resolution code and a depth code. The resolution code is the number mod 100 and the depth code is the number divided by 100. It rejects resolution codes outside 1 to 13 and depth codes above 6. It then indexes kModeSizes and kModeDepths, two tables that live in an anonymous namespace in this file. That means the meaning of a /D code is defined here rather than next to the display code that actually sets the mode. I want one source of truth, so I'll call a helper declared in vexo/display.h. That helper should fill in width, height and depth from the number and return false when the code names no mode. I'll also drop the local tables. Copying the tables into a shared header would also remove the duplication, but the range checks would still be spread across callers. Putting the whole decode behind one function keeps the refusal rule in one place.

The helper writes straight into o.modeWidth, o.modeHeight and o.modeDepth. Only afterwards do I copy them into screenWidth and screenHeight. switchMode and kBlitDisplayMode stay set only when the lookup succeeds. On failure the parse still returns false, as it does now. I need to check that the display-side function exists, or add it, and that its bounds match the current 1–13 and 0–6 limits. Tests should cover a valid code such as 8 (640x480 at 16) and one that uses the hundreds digit for depth. They should also cover resolution 0, resolution 14, depth 7 and the 13/6 edge, each of which must be refused or accepted as before.